Every integer type in the generated text reader gets its own full copy of the decimal parser: opening parentheses, sign, digit loop with overflow checks, the word-boundary check and closing parentheses. The "read the whole text" wrapper is also repeated for each type. This bloats the generated C and leaves many copies of the same subtle range-checking logic to keep in step. Integer readers should instead share one parsing routine per output file, differing only in their limits. Accepted input, range limits and the point at which a value is stored must stay as they are.

Today `emitIntReaderBody` writes the whole decimal reader inline for each integer type. It counts opening parentheses, reads an optional sign and requires a first digit. It then picks the limit for that sign and loops over the digits. The overflow check comes in two flavours: `kNarrowDigitStep` compares after the step and serves 8, 16 and 32 bits. `kWideDigitStep` checks before the step and serves 64 bits and plain int and uint. After the loop the reader stores `*x`, negating one less for the least signed value. It then rejects a letter or digit that follows and closes the parentheses. `emitScalarReader` adds a wrapper for every type that skips trailing space and requires the end of the text. So ten integer types carry ten copies of the same logic, differing only in two limit expressions, the step style and whether the store is signed.

The code that varies per type is only the pair of limits and whether the magnitude is signed. I'll move the parsing into a shared runtime text, `kelvarn_text_PrimInt_c`, emitted through a filepart keyed "00PrimInt.c", `slot::kWalkRuntime`, "integers". The TLV encoder and decoder are moving their byte packing into the same embedded text under the same key. So the file gets it once no matter which emitters touch integers. I could have kept emitting the loop and only shared the step snippet, but that still repeats the loop, the parentheses and the word check per type.

The per-type reader shrinks to one call, `textread_decimal(p, negLimit, posLimit, &magnitude, &negative, furthest)`. `negative` starts at -1. The shared routine sets it to 0 or 1 only once the digits are read within the limits. A guarded store follows: signed types go through `textread_signed_decimal`, unsigned ones assign the magnitude. This keeps today's ordering, where `*x` is written before the trailing word check and the closing parentheses. A number that fits but is followed by a letter therefore still leaves its value in `*x`. That is why the store keys off `negative` rather than off `p` being non-NULL. The limits must be passed exactly as `magnitudeLimits` gives them, including the `INT_MIN`/`INT_MAX`/`UINT_MAX` forms whose width the compiler decides. Because one routine now serves every width, it probably has to use the before-step check throughout. The narrow after-step shortcut can no longer be chosen per type, so both step constants go.

For the whole-text reader, integers (byPointer false) now return through a shared `textread_whole(p, furthest)` after the read-at call. The string path (byPointer true) keeps its inline tail: skip, accept on '\0', note the furthest point, set `*x = NULL` and fail. I'll reorder the block emission so the common prologue is emitted first and the branch follows. `kOpenParens` and `kCloseParens` stay, since other readers probably still use them. Whether the shared routine itself handles the parentheses and the word check needs a look in the runtime text. If it doesn't, that behaviour would silently go missing.

Edge cases to keep: an unsigned number with a minus sign is accepted only for 0, because its negative limit is 0. The least signed value must not overflow when negated, which `textread_signed_decimal` now has to handle. A number past its limit must fail where it begins, with `furthest` noted. A declaration must come before the use. The `extern const std::string_view` is declared at file scope, outside the namespace, to match the other emitters.

The `RangeOfEveryType` test should pin the exact call line with each type's limit pair, and the indented store line under the `if`. The two step-check strings it looked for no longer exist and have to come out. Golden outputs for the integer readers will change and need regenerating. A behavioural test should still show that out-of-range values fail, that the least signed value reads, and that the stored value survives a failing suffix.